When a folder is requested without its final slash, the static file server redirects to the same path plus "/". If the request path begins with "//", as in "//docs", the redirect location also begins with "//". Browsers read that as the address of another host, so the redirect leaves this server. The redirect should always stay on this server, however many slashes the path starts with.

In resolve_static, once the real path resolves to a directory inside the root and raw_path does not end with '/', the code builds a Redirect whose location is raw_path plus "/", then adds "?" and raw_query if there is a query. Because raw_path is copied as is, a request for "//docs" that resolves to the docs folder produces the location "//docs/". A browser treats that as a protocol-relative address for a host named "docs".

The fix I want is small: drop leading slashes from raw_path while it starts with "//", so exactly one stays. I only touch the start of the path. Slashes further in are harmless in a location, and rejecting the request would break a lookup that already resolves correctly. Percent escapes stay as they are, so "//%64ocs" becomes "/%64ocs/". The query handling and the "/docs" to "/docs/" case do not change. The tests should check "//docs" and "///docs" both give "/docs/", and "//%64ocs" gives "/%64ocs/".